Workflow and step identifiers in widget content are compared byte for byte in the help controller. An identifier that is the same text in another Unicode spelling, canonically equivalent, therefore misses. A workflow may not be found, and a transition to a step whose id is spelled differently from the option's nextStepId reports "Published workflow transition is invalid." even though the step exists. Ids are texts elsewhere in the library, and they should match here by text too. The step id that gets published should be spelled the way the content spells it.

Right now findWorkflow matches with w.id == workflowID, and moveToStep checks with std::any_of that some step's id equals *option.nextStepId. It then publishes a copy of option.nextStepId itself. So both lookups depend on exact bytes, and when a step is found through another spelling, the option's spelling is what observers would see. The panel side of the help view also compares step ids and the expanded workflow card to the active workflow id. That side is moving to text::canonicallyEqual as well, so the controller has to agree with it. Otherwise the panel could show a step that the controller rejects, or the reverse.

I'll switch both comparisons to detail::text::canonicallyEqual, which means including detail/text/text.hpp. For the step I need the element, not just a yes or no, so std::any_of gives way to std::find_if, whose iterator becomes a pointer to the step or null. Null still raises the same fieldInvalid error and returns early. The published value becomes step->id, the content's own spelling, so activeWorkflowStepID stays one fixed spelling however an option writes its target. The copy still has to happen before applyContentPrefill. The existing comment says observers may replace the option's owner, and that could also replace the content that holds step, so I copy into nextStep first. Comparing normalised forms up front is another option, but a plain equality check would be cheaper on the common ASCII path. I'll leave that cost to canonicallyEqual.

A test should build content with a step id that has a non-ASCII character in one form (for example the Kelvin sign or a precomposed é). An option should point at it in the other form. The test then checks that the transition succeeds without an error and that the published step id matches the content's bytes. A second test should check that an active workflow id in another spelling still resolves.